Loading a category file splits the file's bytes into lines once to find the root tags, then splits them again to read the category. With categories of up to 50 pages of 64 fields, loading should reuse the first split, and the records it produces must stay the same.

Today `loadXmlBytesTimed` builds a `CodePage1252::TByteLines` from the bytes to locate the start and end tags of the root element. It then drops that split and returns only `bodyLine`. `TCategoryStore::LoadCategory` next calls `readCategoryBytes(bytes, bodyLine, record)`, which probably splits the same bytes into lines again.

My plan is to let `loadXmlBytes` hand its lines back through an optional out pointer. It only fills them on `RESULT_LOADSAVEOKAY`, and null leaves other callers as they are. I also add a reader overload that takes the ready-made lines and the body line. I keep `readCategoryBytes` rather than replacing it, because other callers may still pass raw bytes; it can probably delegate to the new overload. For that overload the header must include `CodePage1252.h`.

The store should read the lines only in the okay case, which is the only case where they are filled. The lines likely point into `bytes`, so `bytes` must outlive them. In `LoadCategory` they share one scope, but I still need to confirm that moving a `TByteLines` keeps its views valid.

A test should check that reading through the lines gives the same record and notes as `readCategoryBytes` for the same file. It should cover a file with lines before the root tag, so that `bodyLine` offsets are exercised.